Describing a code address works today by calling back into the caller for each routine found, and it hands out views that are only valid during that call. The platform layer should never call into the code above it. Callers should give a source-root filter and get back a copied-out location for the first matching routine, plus whether one was found.

Right now name_code_address takes a CodeLocationVisitor and a context. It forwards them through backtrace_pcinfo inside a CodeDescription, and describe_code_location invokes the visitor for each routine, innermost inlined one first. The visitor receives string_views into libbacktrace or dbghelp storage, which live only for the call. That means the platform calls upward, and a fault report has no way to keep the text. I want to invert this. The caller passes a source_root and a CodeLocation to fill in. CodeDescription carries the root, a pointer to the location, and a found flag. The callback copies the routine and source into fixed rooms of kCodeTextCapacity, cutting them if longer, and ends the search at the first source that starts with the root. Here the function just returns description.found. It also returns false early when there is no names state or no linked address.

The header declaration, the describe_code_address wrappers on each platform, and the dbghelp path all change the same way. The dbghelp path now requires a line and a matching source before it reports anything. Callers that used visitors probably need rewriting and still need a look. Tests should pin down four things: the first match under the root wins over routines outside it, an empty root matches everything, overlong names are cut to capacity, and unknown addresses return false.